In the TMC grid of the network window, typing into a typed cell silently stops at the column's length. A sixth digit in a location is simply dropped, so "123456" is stored as "12345". Values that break the rule when the cell is left are refused with no message at all. An operator can end up sending a value other than the one they typed, or have an entry rejected without knowing why. Every refused value should be rejected with a message that names the TMC message, the field and what the field takes. No value should be cut without a word.

Today the TMC grid's KeyPress handler throws away any key once the cell text has reached TmcColumns[col].maxLength and nothing is selected. Its comment says only the length counts while typing. BeforeColUpdate then checks digits, minimum and maximum length, and the value range, and on failure it just sets cancel. The result is that an over-long value quietly turns into a shorter, different one, while an out-of-range one is silently rejected.

My fix is to stop judging the length in KeyPress and let the leave-cell check handle everything, including length. When that check refuses a value, it calls fieldentry::SayRefused with the item "TMC message " plus record::Picture of the grid's bookmark at width 2, the field's rule, and the typed text. The TMC grid needs the FieldRule for each column, so I'll add a small lookup that maps typed columns 1, 2, 3, 5 and 7 to TmcFields::Location, Events, Duration, Extent and Repetition. It is only reached for typed columns, because BeforeColUpdate returns early for the others, so the nullptr entries are never dereferenced.

I'll reuse the records' field rules rather than write message text from TmcColumns, so the message matches the field tables used elsewhere. The TDC grids in the same form need the same treatment, with their own row checks naming the address or command field. The TMC test cases have to change. "123456" now stays as typed in the editor, keeps the old value, and must produce a message like "TMC message 01 location 123456: the field takes 0 to 65535." The two-digit duration case likely changes the same way. A generated test that types each rule's edges, one beyond, and a foreign character should check that every value is either sent unchanged or refused by name.